A blurred border is slow and memory-hungry. It builds the whole coloured outline as a full-size picture and then blurs that into yet another picture. The outline is only one colour with varying alpha, so it should be blurred straight into the result with the same output bytes. If the blur cannot get its working memory, the border should still come out, unblurred, with a notice.

Today AntiFlickerLayer blurs a colour layer with the shared Blur routine. It packs the colour into BGR bytes and turns on uniformColour only when (2·max(sx, sy) + 1)·255 stays below 2^24. Below that bound a single-precision sum of one byte value is exact, so every mean is the colour itself. Even so, a caller first has to stamp a full four-byte layer and then blur it into another raster. That is probably what the blurred border does now, and it pays for both rasters.

I will have the border stamp only the alphas and blur them directly into an enlarged result. Blurs too large for that blur will keep the old path. Once nothing calls AntiFlickerLayer, I will delete it, its declaration and the EffectColor include from the header. Tests should pin down two things. First, the blurred border matches AntiFlicker(layer, b, b, false) byte for byte, with the layer's origin at column and row b + 2. Second, when the blur is out of memory, the result is the notice plus the unblurred layer.